The CLI scans the whole command line for --help, -h, --version and --settings, so options meant for a subcommand get taken by the program. For example, "convert --version" prints the program version instead of passing --version to convert. Program options should only be recognised before the command name. Everything after the command should go untouched to the command. An unknown leading option should be reported as a usage error.

Right now main() takes the arguments after argv[0] and checks whether --help or -h appears anywhere in them, then does the same for --version. It also looks anywhere for --settings and removes that option and its value. The check is by position-independent containment, so a subcommand's own flag with the same spelling is swallowed. Convert has its own --version, so it can never see it. The fix is to parse only a leading run of dash-prefixed arguments, using takeFirst() so each one is consumed in order. I stop at the first argument that does not start with '-'. That argument is the command name, and the rest stays in args for the command. I don't just patch the contains() checks to skip "after the command", because that would mean finding the command's index first, and a plain front-to-back loop states the rule directly.

Edge cases: --settings as the last argument before any command still reports "--settings needs a file name" and returns ceUsage. --help and -h now return ceOk. An empty argument list falls through to the existing isEmpty check, which prints usage to stderr. That probably keeps the usage exit code, but the return value there still needs a look. An unrecognised leading option now prints an error plus usage and returns ceUsage, where before it was probably treated as the command name. Tests should cover "convert --version" reaching the command, "--version" alone printing "azimara-cli 2.0", "--settings f convert" setting the store path, a trailing "--settings", and an unknown leading option.